In the algorithm editor, cancelling or saving the step panel or the name panel hides it, but what was typed into it is still counted as typed input. The window's own check of its fields (the isModified flags) still reports a change, so closing the editor afterwards can wrongly warn about unsaved input even though nothing is pending. A panel that is closed, whether by Cancel, by Save, or because the other panel was opened, should count as holding nothing typed. This should hold both for the editor's own question and for the window-level check.

Today the panels are closed in several places, each in its own way. ClosePanels hides both panels and resets FEditingStepIndex. btnEditAlgorithmClick hides PanelEditStep and resets the index. btnSaveNameClick, btnCancelNameClick, btnAddStepClick and StringGridStepsDblClick each just call PanelEditName->hide(). btnSaveStepClick and btnCancelStepClick hide PanelEditStep and reset the index. None of these clears the modified flag on edStepNumber, and only btnEditAlgorithmClick clears it on edAlgorithmName. When a user types into one of those line edits, Qt sets isModified, and that flag stays set after the panel is hidden.

This matters because there are two checks. One is the editor's HasTypedInput. The other is a window-level check that probably asks each line edit's isModified. HasTypedInput may already ignore hidden panels or compare against FGivenName and FGivenStepNumber, but the generic check knows nothing about panels. It sees the stale flag and reports typed input after a cancel.

I can see two ways to fix this. I could teach the generic check to skip widgets that are not visible. But that is shared code, and "hidden means nothing typed" is a rule about this editor, not about every window. The cleaner fix is to make closing a panel here forget what was typed. I'll add HideStepPanel and HideNamePanel. Each hides its panel and calls setModified(false) on its line edit, and HideStepPanel also resets FEditingStepIndex. ClosePanels then becomes just these two calls, and every scattered hide goes through the right helper. That also removes the duplicated index reset, so a future close path can't forget it. I need to declare both helpers in the header next to ClosePanels.

A few edge cases. btnSaveNameClick must keep the panel open when Save fails, so the hide stays after that early return and the typed name survives as typed input. The same goes for btnSaveStepClick after a failed WriteAlgorithm. btnEditAlgorithmClick already calls setModified(false) on edAlgorithmName after setting its text, and that stays. Only edStepNumber and edAlgorithmName are line edits with a modified flag. edStepAction is a plain text edit, and I'm assuming the generic check doesn't track it that way; I should confirm that in the check itself.

The test should cover both panels, in a data-driven form. Open the panel and check that neither HasTypedInput nor Dialogs::hasTypedInput reports anything. Type a character with keyClicks and check that both report input. Cancel and check that both are clear again. Also check that the file bytes are unchanged and that no dialog was shown.